The controls (static, button, progress bar, image) each hold skin resources as raw pointers, with AddRef/Release or Copy/Destroy written out by hand in setters and destructors. They also reach into the base window's protected fields. This is error-prone and repetitive. The aim is to have resource lifetimes managed automatically and the controls decoupled from the base class internals, with no change in behaviour.

Today CStatic keeps its font as a raw IFont pointer. SetFont AddRefs the new font, Releases the old one, then assigns, and a hand-written destructor Releases whatever is left. CButton does the same for fonts and icons. For its backgrounds it uses Copy and Destroy instead, so each resource kind has its own pairing to get right. I want one owning handle, SkinRef<T>, whose Share makes the member hold its own reference to a borrowed pointer. SetFont then becomes a single assignment and the destructors can be defaulted. SkinRef has to encode the right release call per type, and that still needs a look for IBackground. Assigning a font to itself and passing nullptr both have to keep working.

While I'm here, the controls stop touching m_classId, m_style, m_text, m_margins, m_range, m_host and m_parent directly. The class id goes through the CWndKernel constructor, and the rest goes through accessors such as Style(), Text(), SetTextValue(), Margins(), Range(), Host() and Parent(). MeasureText and DrawText take m_font.Get(). The per-file RegisterWndClass statics go away, so registration has to happen somewhere else, and I need to confirm that. Tests should check that a font's reference count balances across SetFont, repeated SetFont and destruction. They should also check that UISS_FIX sizing still adds the margins and clamps to m_maxWidth.